MIDI input has its own little action type that only carries a command and a cue number, and the remote layer copies it field by field into the show's command. Now that show commands are meant to carry typed arguments like a level or a time, MIDI should hand over the same command value everything else uses. That way it can carry whatever arguments the command takes.

Today MidiMapping::take and showControl return a MidiAction holding a CommandId and a cueNumber. RemoteControl::takeMidi then rebuilds a ShowCommand from those two fields before emitting it. This is a second, narrower vocabulary beside ShowCommand. It drops any argument ShowCommand gains, and it has to be kept in step by hand. I'll delete MidiAction and have both functions return std::optional<ShowCommand>. ShowCommand gets a constructor taking the id and an optional cue, so that ShowCommand{CommandId::Go, cueNumberOf(m, 6)} and ShowCommand{*command} read the same as before. takeMidi can then emit *action directly.

The header needs ShowCommand visible. It probably comes in through the command table header, which I still need to check. The default cue of 0 keeps meaning "the current cue" for a bare GO. Tests should pin a few cases. An MSC GO with a cue number yields Go with that cue. STOP, RESUME and ALL OFF map as before. A bound note gives its command with cue 0 and no level or seconds. A learning message still returns nothing and sets learned.